The test helper that reports a caught vfw exception as "type rc message" trims the demangled type name with hand-written index arithmetic. That is hard to read and easy to get wrong. I want the same short names ("vfw::" and the "Exception" suffix dropped) produced more plainly.

Right now `thrown` demangles `typeid(e).name()` and falls back to the raw mangled name if that fails. It then strips a leading "vfw::" with `rfind`/`substr`, and strips a trailing "Exception" only when the name is longer than nine characters, using `compare` on a computed offset. The suffix arithmetic is fiddly. The mangled fallback never carries the "vfw::" prefix anyway, so trimming it is pointless. I'll compile one static `std::regex` anchored as "^vfw::|Exception$" and run `regex_replace` once. As a function-local static it is built only once. When demangling fails I'll use "?" so the failure shows up plainly instead of as a mangled string.

Edge cases: the anchors keep a nested name like "vfw::detail::Foo" from losing anything past the first prefix, and they keep an inner "Exception" in place. A type named exactly "Exception" now becomes an empty string, where the length check used to keep it. Tests should pin that something like vfw::FooException yields "Foo" followed by rc and message, and that a name without the suffix is unchanged.